At exit, the main window writes its Single settings in the user's number format, so "2,5" is written where the comma is the decimal separator. At the next start, the leading-number and clamped settings stop at that comma and read 2. Start-up should read these settings back as they were written, accepting either "." or "," as the decimal separator.

ReadRow parses the LeadingNumber and Clamped rules with vb::Val. It takes the leading decimal number with "." only. For "4,5" it reads 4, and for "2,5" it reads 2. The locale-number rule already uses vb::ParseLocaleNumber, and it could be tempting to switch these rules to it too. That would drop the leading-number leniency: text such as "30.5s" reads 30.5, "1 5" reads 15, and "word" reads 0. It would also break values that were written with a point under a comma locale. So I swap vb::Val for PointOrCommaNumber from core/decimalnumber.h. It accepts either separator and keeps the rest of the behaviour. The Clamped path still skips non-finite values, so a number too large for a Double leaves the variable unchanged.

The header comment that describes the rules needs to be updated to match. Tests should cover "4,5" now reading 4.5 and "1,5e1" reading 15. They should check that "-12,5m" ignores its trailing unit, so the number still reads -12.5. A clamped "1,5" should round halves to even and give 2. A round trip from the exit settings should come back unchanged under both separators.